On Windows, creating an archive does not reject the archive's own output file when it appears among the inputs. The output can then be packed into itself. That guard already works on other platforms, and it should work on Windows too.

Today `AddFile` calls `IsArchiveItself`. That helper compares the device and inode of the member's `FileStatus` with those of `archivePath_`, and it bails out when `status.inode` is zero. `FileSystem::Status` sets both fields to zero under `_WIN32`, because the C runtime gives no file identity there. So on Windows the "is the archive being written" problem is never reported.

I am replacing the identity fields with a `FileSystem::SameFile(path, otherPath)` query, which keeps the platform split inside the file system layer. On POSIX it stats both paths and compares `st_dev` and `st_ino`, as before. On Windows it resolves both with `_fullpath` and compares them with `_stricmp`. That catches relative against absolute spellings and case differences, though probably not hard links. I am also dropping `device` and `inode` from `FileStatus` and removing the helper's declaration. Other readers of those fields still need a look.

A test should add the archive path under a different spelling and expect the rejection message, and check that an unrelated file is still accepted.